The trailing comments in the shell-execute header are not laid out the way the rest of the project now is. The SE_ERR_ constants and the TShellExecuteInfo fields push their comments out to a wide hand-picked column with extra padding. The neighbouring source files are moving to the same uniform style. The header should match it, so the whole module reads consistently and a formatter pass leaves it alone instead of churning it.

Right now the header pads its end-of-line comments well past the code. SE_ERR_FNF and SE_ERR_PNF carry a long run of spaces before "file not found" and "path (folder) not found". The TShellExecuteInfo members Mask, Verb, File, Parameters and Directory line their comments up at one wide column, and InstApp and Process line theirs up at another. The companion sources are being reflowed in the same sweep: opening braces join the signature line, short guard returns fold onto one line, and case labels put their return on the next line. That is a formatter's conventions rather than hand alignment, and this header still shows the old hand spacing. So the cause is layout only, and the fix is whitespace.

I will rely on the formatter's own comment alignment instead of choosing columns by hand. The two constants get a single space before their comments, since they no longer share a padded column. Within each run of consecutive commented fields, the comments align to one space after the longest declaration in that run. The first run is set by the String members and Mask. InstApp and Process form their own run, and Process sets the column there. Show has no comment and breaks the grouping, which is why the two runs align separately. No declaration, default value or comment text changes, so behaviour is identical. A test needs nothing new beyond a successful build. The one useful check is that running the formatter over the file afterwards produces no further changes.